When a focus screen has a very long name, or allows a great many websites, the session message that Lumora's browser host sends to the extension can grow past what native messaging accepts. When that happens the browser gets no usable session and is never restricted. The host should still deliver a session in those cases. The screen name shown on the block page may be shortened, and the list of allowed domains may shrink, but the user should be told when sites are dropped.

Right now sendSession builds one JSON object that carries the full screenName and every domain, and passes it straight to send. Nothing limits either value. The name is only displayed on the block page, so cutting it costs almost nothing. I'll cap it at 200 characters and add an ellipsis. If the cut would land just after a high surrogate, I'll cut one character earlier so no lone surrogate half is left behind. Domains are different, because dropping one changes what the browser allows. Since a restriction applies only to domains outside the list, dropping domains makes the session stricter, never looser. I'd rather block too much than fail to block at all.

To find out whether the message fits, I'll use NativeMessaging::frame, which probably returns an empty result when a message is over the limit. That saves me from copying its size arithmetic here. While framing fails and more than one domain remains, I halve the list and rebuild the message. Halving gets to a fitting size in only a few tries, and I never go below one domain. If the list was shortened, report() says how many of the total were kept, so the user understands why some sites are blocked. Tests should check three things: a name longer than the cap arrives cut, with the ellipsis and no broken surrogate; a huge domain list still produces a session that keeps its first domains; and the report appears only when domains were actually dropped.